The data-folder code and the code around it mix naming styles. Methods are PascalCase, such as FromEnvironment, EnsureExists, Folder and ProfilePath. Members carry type prefixes like m_strProgramFiles, m_nRow and m_eKind. This does not match the lower camelCase style the rest of the codebase is moving to, and it makes call sites read unevenly. Switch functions and methods to lower camelCase and drop the type prefixes from members, while keeping the m_ prefix. Every path these helpers produce, and the folder-creation behaviour, must stay exactly the same.

DataFolder holds one string, the program-files root, in m_strProgramFiles. The constructor strips trailing slashes from it, but keeps at least one character. From that root it builds every path the store uses. Folder() appends "/" and kProductName. The index, index1, stindex, dummy, Mail and change files hang off Folder(). ProfilesFolder() ends in a slash and ProfilesFolderNoSlash() does not. ProfilePath() and ProfilePathOfText() build a profile's file name. EnsureExists() and EnsureProfilesFolder() create the folders through a file-local recursive MakeDirs. The failing variant throws FileError with errno, or ENOTDIR when errno is zero. Nothing about this logic is wrong. The only problem is the naming: PascalCase method names and a Hungarian "str" in the member's name.

The fix is a pure rename. Methods, static factories and the anonymous-namespace helper become lower camelCase: fromEnvironment, ensureExists, folder, indexPath, makeDirs and so on. The member becomes m_programFiles. The "m_" prefix stays, because dropping it would collide with method names. For example, folder() and a member called folder would clash. I considered renaming only the public surface and leaving MakeDirs alone since it is file-local. That would leave a mixed style inside one file, so it goes too.

The one spot that needs care is profilePath(const std::string& profileName). Its parameter is already called profileName. ProfilePathOfText calls a free helper that is PascalCase ProfileName today and, under the new style, is probably renamed to profileName elsewhere. Inside profilePath the parameter would then shadow that function. This is harmless today because the body only concatenates the parameter. In profilePathOfText the parameter is named text, so profileName(text) resolves to the helper. I'll leave a mental note rather than rename the parameter. I still need to check that the helper is renamed in the same pass, otherwise this file won't compile.

Nothing else in the file changes in meaning. The trailing-slash loop, the "> 1" guard that keeps a lone "/" root, the environment lookup of TARNWICK_PROGRAM_FILES and the HOME fallback to "/.local/share" all stay as they are. So do the FileError errno fallback and every literal file name. The constructor's initializer list fits on one line once the member name is shorter, so I let the formatter join it.

The rename ripples outward. The header declarations change in lockstep, along with every caller. That includes the test helpers (test::exists, readBytes, writeBytes, TempDataFolder::folder()) and the store classes the tests drive, such as ProfileFile::overwrite/rewrite, ProfileList::add, planSave and saveNewProfile. It also covers struct members like SavedProfile::m_row and m_displayText and SiteLookup's m_kind. Framework hooks keep their required spelling: the gtest SetUp override and TEST_F names stay as they are. Constants keep their k prefix, like kProductName, kKills and kBudget. The remaining callers of the old names across the project still need a sweep, and the compiler will flag any I miss.

The tests should confirm the rename changes no behaviour. The existing expectations already pin exact bytes and paths. One is that stIndexPath holds "example.com**http://www.example.com/||". Another is that indexPath holds profilesFolder() + "example.com.txt". The profile file contents are pinned too. Once they are moved to the new names, they should pass unchanged. The crash test's ensureProfilesFolder in SetUp and its index comparisons show that folder creation and the index path behave as before.